The program can only talk to a controller through a local serial device named COM1 to COM8. Sites that reach the controller over the network through a serial device server cannot use it. The port setting should also be able to name such a server, so those sites can connect without local hardware.

Today the SerialPort interface makes every port accept setPortNumber, and QtSerialPort does the numbering itself. It rejects numbers outside 1 to 8 and maps the number to a device through the Language.ini file it holds. That ties port choice to one concrete serial device, so a network-backed port would have to pretend to understand COM numbers too. I am moving port selection out of the interface. A LinePort wrapper keeps setPortNumber and the ini file. It parses the name into an address and, at open, builds either a QtSerialPort or a TCP port, then forwards settings and I/O to it and relays its lost signal and errors. QtSerialPort then just takes a device path and a label through setDevice.

Because the seam no longer has setPortNumber, the in-memory test port and any callers that use it through the interface probably need a look. The error messages must still name the device with its COM label, and should drop the label when it equals the device. The pty test should check that COM9 is refused with "COM1 to COM8". It should also check that a missing mapped device is reported as "/dev/kt-no-such-device (COM3) does not exist", and that a bad parity setting fails before open.